The window's background is painted in full every time it is drawn, even when only a small clipped area needs it. This happens, for example, when the result grid fills in the gaps between its cells. The parts that lie away from that area should be skipped, so that repaints that touch only part of the window stay cheap. The look of the window must not change.

Today paintBackground draws the body, the title band, two panels (one behind the input line, one behind the information panel) and the bottom band on every call, whatever the painter's clip is. The grid is probably about to paint the window's background between its cells, under a clip that covers its blocks. When that happens, the title band, the panels and the bottom band are drawn in full and then thrown away by the clip. That is wasted work on a path that should be fast. I will leave the body painted unconditionally, since it is the base layer. Each of the other parts gets drawn only if its rectangle meets the clip's bounding rectangle.

The bounding rectangle is coarse but cheap. A wrongly included part costs only the old amount of work, so it is a fine test. The parts have soft edges that can spill past their nominal rectangles, so I widen the bounding rect by 2 on each side. Without clipping, the test rectangle is the whole area and nothing is skipped. A test should check that background pixels in a grid gap are unchanged and that an unclipped paint still draws every part.